The converter is gaining a rewrite of the sequence extension: it clears progressive_sequence where the macroblock rows stay the same. The test helpers for building MPEG-2 streams cannot express this yet. They write only one fixed sequence extension, whose bytes set progressive_sequence even though its comment says the flag is clear. Comparing and printing stream counters ignores the new state the converter tracks. The chunked-scan helper also keeps its own copy of the program's read/hold-back/write loop, so it can drift from the real one. Tests should build extensions with chosen progressive and chroma values, compare the full counter state, and drive the program's actual conversion loop.

Right now this header does two jobs. It builds stream headers, and ScanInPieces replays the driver's loop. That loop gives each piece a buffer of exact size, puts the held-back bytes in front of the next piece, calls a scan function (ScanChunk or a substitute), and at the end appends the part of the held tail that CountHeldBytesToWrite allows. The driver has its own version of the same loop inside ConvertStream, which works on file descriptors. Two copies of one delicate piece of bookkeeping is the real weakness. A test that passes against the copy says little about the loop the program actually runs. The driver is being reworked so that ConvertStream takes read, write and progress callbacks plus a context pointer. The tests should go through that function.

So ScanInPieces becomes a thin adapter. A small context holds the input, the cut offsets, the read position and the output. The read callback serves bytes up to the next cut, and it never hands out more than the capacity the loop asks for. If a cut lies beyond one read, the next call continues toward the same cut. The write callback appends to the output, and progress is ignored. One edge case matters: the loop probably treats a zero-length read as end of input. A cut at or below the current position must therefore be skipped, not turned into an empty read, or conversion would stop early. Cuts past the input are clamped to its size. The helper no longer takes counters or a scan function, because the loop owns both.

That costs the cross-check in the random test, which ran WalkChunk through the same piecewise path. I will compare ScanInPieces against WalkChunk run over the whole input as one chunk, followed by the same tail rule. ScanWhole also stops routing through ScanInPieces. It takes the bytes by value, scans them in place in one exact-size buffer, and trims to done plus the held bytes that count as data. That keeps one path where a read past the chunk lands outside its allocation. Through ConvertStream the chunk sits inside the larger work buffer, so an over-read there is probably no longer caught.

The converter's state now carries chromaFormat, verticalSizeValue and sequenceExtensionDue. The equality operator has to compare all three, or tests on counters would pass while the new state is wrong. The stream operator should print them so a failure can be read: chroma, lines, and whether an extension is still due.

AppendSequenceExtension takes progressive_sequence and chroma_format, with defaults false and 1. The second payload byte keeps 0x80 for the low bits of profile_and_level, adds 0x08 for progressive and adds chroma shifted left by one. The old fixed byte, 0x8A, has the 0x08 bit set, which contradicts its own comment. With the new default the plain call really writes progressive_sequence 0. Any test that quietly relied on the old progressive value needs a look. The random stream generator should pair each sequence header with an extension of random progressive flag and chroma format. The old bare extension slot becomes an extension start code with an identifier other than the two rewritten ones, cut short, so the scanner's handling of other extensions is still exercised.

The tests should pin down three things. The output of the real loop must match a single whole-chunk walk for random cut patterns. Reads of any size below capacity must give the same bytes. And with the default arguments, the extension builder's bytes must decode as non-progressive 4:2:0.